When a settings file holds a text value longer than the text field can show, loading cuts it to fit. Saving then writes the cut text back, so the stored value is silently lost even though the user never touched that field. A field left as it was loaded should keep its full value in the file. A field the user edits should be saved exactly as typed.

Today the Text case in SaveSettings clears the field buffer, reads the control's text with GetDlgItemTextA up to TextCapacity, quotes it and writes it. It never asks whether the text it holds is the whole stored value. Loading a value past the capacity leaves only TextCapacity - 1 characters in the control, so a plain save truncates the file. I will rely on CutTextKeys as a per-selector bitmask marking which text keys were cut on load; what sets it on load still needs a look. On save, if a key's bit is set, I read the control into Scratch and compare it with the field using TextEquals. If they match, I count the key as written and skip it, so the file keeps its own value. If they differ, the user edited the field, so I clear the bit and fall through to the normal write.

I prefer comparing to the loaded text over keeping a dirty flag from edit notifications. It needs no message wiring and it treats typing a change and then undoing it as no edit. The test should load a file with two over-long values, check that the control holds TextCapacity - 1 characters, and edit only WorkingDir. After SaveSettings returns 1, Parameters must read back in full and WorkingDir must read back as typed.